The benchmark program can run everything or, with "--passes", only the ray-cast passes. Someone working on the slab rendering in the slice views has no way to time just the slabs. Add a "--slabs" option that runs only the slab measurements, under an X display as "--passes" does. This gives quick, focused numbers without waiting for the full benchmark run.

Today main reads argv[1] and sets a bool, passesOnly, when it equals "--passes". That bool goes into benchmarkFrames, and the same early branch handles it: if DISPLAY is set it calls benchmarkFrames(path, 0.0, true), otherwise it prints that the passes are not measured, then removes the temporary file. A bool cannot carry a third choice. So I am replacing it with a FrameParts enum in the header, with the values AllFrameParts, PassesOnly and SlabsOnly. Adding a second bool would allow a meaningless state where both are set. main picks the value from the option string, using an empty string when there is no argument. Any other argument still runs everything, as an unknown argument does now.

The early branch then tests parts != AllFrameParts, so "--slabs" reuses the DISPLAY check and the cleanup. One edge case is the no-display message, which still says "passes" even for "--slabs". It is probably worth wording it generically. The full run passes AllFrameParts with the real load time. Inside benchmarkFrames, the parts value has to route to benchmarkSlabs, which writes its own NIfTI phantom, so the .dat path is not used there. A check should confirm that "--slabs" prints only the slab lines and that "--passes" output is unchanged.